The simulated register keeps its passwords (table 2 field 1, the Wi-Fi password in table 21) in the secret store rather than in the state file, but the store and the file can drift apart. A register started from a profile should have none of an earlier run's passwords. A stored value that is rejected on load should not stay in the store forever. A value exactly at a field's bounds should be accepted. The non-secret name next to each password belongs in the file and must never reach the store. Tests should pin all of this down.

The first save-and-restore test writes every password cell through the TQuorin driver. It then checks that none of those values appears in the state file, that the file carries the simulated-register marker, and that the next start gets each value back from the store. It never touches the cells beside the passwords. Table 2 holds a name in field 2 next to the password in field 1. A rule that splits cells by table and row rather than by field would quietly send the name to the store as well. So I write a Cyrillic name into table 2, row 1, field 2 through the driver, alongside the passwords. The file must contain its UTF-8 bytes, and the store must have no key for (2, 1, 2).

The second need is stale keys. The store outlives any one run. If an earlier register left a row 9 password or a Wi-Fi password there, a fresh start from a profile and then a start from that profile's file could pick them up. That would hand an old register's secrets to a new one. What I want is this: after a profile start, the first save removes those earlier keys, and the next start from the file shows the defaults. The defaults are qlonglong 9 for the row 9 password and an empty string for Wi-Fi. I still need to check how the save path learns which keys are its own. Clearing only the keys the current device writes would miss keys left for cells this register never sets. The save probably has to own the whole set of password keys and drop every one it does not write.

The third point is the load-time check. The existing test already rejects a value with one digit too many, a non-number, and a 65-character Wi-Fi password, and it accepts an ordinary one. But it checks everything in one start, so it cannot tell an off-by-one at the top from a correct bound. It also never tests 0, a negative value, or a Wi-Fi password of exactly 64. I turn it into a data-driven test, one row per case. The cases are 99999999 and 0 accepted, 100000000, -1 and "12ab" falling back to the row's own number, and 64 characters accepted against 65 rejected. The 64-character value ends in a distinct letter, so a truncation to 63 would show.

Each row also checks what happens after the next save. A value that was taken must stay in the store exactly as written. A value that was refused must be gone, because otherwise it is refused again at every start and never goes away. I express this by comparing the expected value with the cell's default from defaultOf. When they are equal, the key must be absent. Otherwise the stored string must come back unchanged.

One edge case needs care in the data. A rejected value falls back to the default, so an accepted value that happens to equal the default would look like a rejected one. That is why the zero case uses row 8 rather than a row whose default is 0. I should also make sure saving a value equal to the default removes its key rather than writing it. The assertion assumes this, and the production save has to match.

The production side probably changes in two places. The save has to write exactly the current password cells, keep non-secret fields in the file, and drop every other password key. The load has to apply inclusive bounds, 0 to 99999999 for the password and up to 64 characters for Wi-Fi. The test keeps its shape: a memory backend per case, a profile start, a save, a write to the store, a start from the file, and then the checks.